Writes to the terminal over TCP go out one buffer per call. A terminal that stops reading can stall the caller indefinitely, and every caller has to loop over partial sends on its own. Small writes can also sit waiting for the peer's acknowledgement. We want a send that takes several pieces in order, keeps going until everything is out, and gives up after a bounded wait for room. It should report how much went out. Connections should push segments out immediately, and the library should be able to run cleanup when it leaves the process. The test fake must model all of this.

The fake's SocketSend takes one pointer and a count. It returns -1 when the socket is unknown, when the script sets fail_send, or when a failure is injected. Otherwise it shortens the count by script.short_send_by, or halves it on an injected short send, and appends that many bytes to the socket's sent vector. The platform interface is moving to a gather send: an array of pieces sent in order, a wait limit in milliseconds, and a 64-bit result that counts everything sent. A wait that runs out ends the call with fewer bytes than asked. The real POSIX and Windows versions loop over partial sends and poll for writability, so the fake has to follow the new signature.

I won't reimplement that loop in the fake, because the tests only need its observable contract. I sum the piece sizes into one count and keep the existing failure and short-send rules as they are. Then I copy the bytes that count as sent across the pieces in order, stopping partway through a piece when the budget runs out. For a terminal that has stopped reading, I handle an injected timeout by sending half and advancing g_os.now_ms by wait_ms. Code that checks elapsed time through MonotonicMs can then see that exactly one wait was spent. The total is summed as a 32-bit value, which is enough for test-sized data.

Other parts of the interface change too. ParseIPv4Address and kAddressNone leave the interface, so the fake's sscanf parser goes; parsing probably moves into the library itself, which still needs a look. The new no-delay call sets a no_delay flag on the FakeSocket, which needs that field. The unload hook only stores the handler in g_os.unload_handler. It must not register with the real exit machinery, because the test binary's own exit would then call into a fake that is being destroyed. That means g_os needs the field as well.

Tests should pin down several things. Bytes from several pieces arrive in order, including when a short send ends inside a piece. Empty pieces add nothing. An injected timeout returns half the total and moves the clock by exactly wait_ms. Failure still returns -1 with nothing recorded. The no-delay flag is set on the right socket, and registering the unload handler again replaces the stored one.